The corrected transit and hour-angle functions take the previous, current and next days' sidereal time, right ascension and declination as a long run of loose doubles. It is easy to swap two of them without noticing, and every caller has to unpack its three days of solar coordinates by hand. These functions should take the three days as one value, as SolarTime already holds them, so calls are short and hard to get wrong. The results must not change.

Right now correctedTransit takes m0, L, θ, α and the neighbouring days' α. correctedHourAngle and correctedHourAngleFrom also take all three declinations, so up to seven positional doubles of the same type. SolarTime::make pulls each field out of SolarDays only to pass it along, and SolarTime::hourAngle does the same from solar, prevSolar and nextSolar. I'll change the signatures to accept SolarDays and read the values inside, probably through small helpers that interpolate θ, α and δ at a day fraction. The other option, a lighter struct holding only the angles, would just be a second copy of what SolarDays already is. solarDays(jd) also moves out of the SolarTime file so the astronomy code can build the days itself.

The numbers have to stay the same bit for bit, because the reference values match exactly. The exact-formula test in this file compares against transitHours and altitudeHours with ASSERT_EQ, and checks that an unsolvable hour angle stays NaN. That test keeps pinning it down, now building SolarDays{s.previous, s.today, s.next}. One ordering trap needs care: the struct fields are previous, day, next, so aggregate order matters. hourAngle has to build the days in that same order too.